The restore feasibility check reads the proxy's instance identity and its availability domain with no locking. Other job threads may be writing that shared proxy state at the same moment. Reads across threads need to be consistent and race-free, so that the feasibility verdict never comes from a half-written value.

Right now `_IsRestoreFeasible` reads the static `c_localVMGuid` without holding `c_localVMGuidCS`. It also compares `ctx.availabilityDomain` against `proxyVMInfo.availabilityDomain` without holding `proxyLock`. `InitProxyVMInfo` fills `proxyVMInfo` under `proxyLock`, so a restore thread checking feasibility can race that write. The class is being annotated so that `c_localVMGuid` is GUARDED_BY `c_localVMGuidCS` and `proxyVMInfo` is GUARDED_BY `proxyLock`. Once those annotations are in place, the unlocked accesses here are probably flagged by the thread-safety analysis.

I'll use the locked accessors: `LocalVMGuid()` for the emptiness test, and `ProxyRecord()` for the domain. I could hold `proxyLock` across the whole comparison and the log call instead. Copying the domain string once into a local is simpler, though, and the same value then serves both the comparison and the error message, so it can't change between them. The copy costs little. The error codes stay as they are: VMERR_PROXY_NOT_FOUND when the guid is empty, VMERR_NOT_FEASIBLE when the domains differ. A test should run the check against a concurrent proxy fetch under a race detector and confirm both verdicts are unchanged.